Two gaps in how an instance replacement is journalled. First, the journal keeps the new disks by name only, so when the clean-up finishes a replacement it releases every registry entry with that name. If a moved disk's proxy-zone source failed to delete and shares the name, that leftover is dropped from the registry and never deleted. Journals already written with names alone must still finish. Second, a replication pass that stores the standby's configuration instead of creating an instance never removes the old standby. It should go only after the configuration is stored, and a pass that dies at that point must be recoverable.

Today a replacement journal lists its new disks as plain names. The cleaner writes them one per line and reads them back into a list of strings. When the clean-up finishes a replacement, it releases registry entries whose names match that list. A disk moved out of the proxy zone can leave its source behind when that deletion fails. The source is registered under the same name in another zone, so it gets released along with the genuine new disk and is never deleted. On the replication side, RestoreInstance only treats an existing standby as one to replace when ctx.bCreateInstance is set. A pass that keeps the standby as disks plus a stored configuration leaves the old standby in place.

For the first problem, each new disk needs to carry its place. The journal already stores replaced disks with places through JoinDisks and SplitDisks, so I will store vecNewDisks as SDisk entries in the same format rather than invent a second encoding. A line holding only a name then naturally means "recorded without a place". In ReplaceExistingInstance, each eDiskType 1 disk's strName and strNewName become entries with the disk's zone, falling back to the journal zone when empty, and with its location URI. Deduplication goes through a HoldsNewDisk check that compares name and the location that CGoogleCloudCleaner::DiskLocation computes, instead of comparing names alone. Release in the clean-up should use the same check, so a same-named entry elsewhere stays a leftover and is deleted in its own zone.

The main edge case is compatibility. A journal written before places were kept has entries with empty zone and empty location URI. HoldsNewDisk treats such an entry as matching any place, so old journals still release their new disks and nothing of theirs is deleted. I accept that an old journal keeps the old name-only release behaviour.

For the standby, I widen the condition to exists && (bCreateInstance || bReplaceStandbyInstance). After the configuration upload succeeds, I retire the old standby under a journal that has an empty instance JSON. The old standby must be recorded in that journal before DeleteVM runs. If DeleteVM fails, RestoreInstance returns 0 and leaves the journal for the clean-up. The clean-up, given an empty instance JSON, should delete the old VM and its old disks without checking for or creating an instance and without powering anything off. It should also keep the new disks. That clean-up path still needs a look to make sure it honours an empty instance JSON.

The existing overwrite test checks vecNewDisks with ElementsAre on strings. It has to check that there is one entry, named web-1-new, in kProxyZone. A new test drives an overwrite whose create fails, then registers a second web-1-new in us-central1-f. It expects the clean-up to delete that disk in us-central1-f, to leave the kProxyZone one alone, and to delete the old boot disk in the old zone. The same test then registers a hand-built journal of a bare name and expects no DeleteDisk at all.

The standby test uses nRestoreType 4 and bReplaceStandbyInstance. It puts DelayVMDeployment before DeleteVM in sequence and, inside DeleteVM, asserts that the journal is already recorded with an empty instance JSON. DeleteVM fails there, and the test checks the result is 0 with no RestoreVM, CreateVMFromJson or DeleteDisk calls. The clean-up must then delete the old VM and web-1-sb-old, touch neither DoesVMExist, CreateVMFromJson nor PowerOffVM, spare web-1-sb-new, and leave the registry's disk list empty.